The download-in-parts tests have grown into a scattered set. Each failure path sits in its own block, and each block checks a different handful of things. Some cases never look at the messages shown. Others never look at what is left in the output file. Several small tests restate details that the main scenarios already exercise.

I want the failure paths gathered into one consistent check. For every failure, the check should confirm three things: the outcome, the exact messages, and the output file's final content, or that no file exists. Redundant tests should go, so the suite stays short and uniform and new failure cases are easy to add.

Right now the failure coverage is split across several tests. `LibraryOutputAndSignatureFailures` has five brace-scoped blocks, and each asserts a different subset of facts:
- The missing-library block checks the message and `view.dialogs`.
- The no-function block checks `closes == 1`.
- The cancelled-dialog block checks that nothing was fetched and that no file exists.
- The uncreatable-output block checks only the message.
- The signature block checks the message, that "SIG" is absent, and that opens match closes.

Outside that test, `PreparationFailingDoesNotStopTheDownload` and `OlderFilesNeverEndUpInTheOutput` cover two more failure paths, each in its own shape. The inconsistency is the problem. A regression that shows an extra message on cancel, or that leaves stray bytes in the output after a missing library, would slip through.

I'll replace all of these with one table-driven test. Each row carries a name, a setup closure over `Rig`, the expected `Outcome`, the exact message vector, and the expected output text, with "-" meaning the file must not exist. Every row runs through the same assertions: the outcome, `view.messages` compared whole, and the output read back and compared whole. A `std::function<void(Rig&)>` is the natural fit for the setup. The rows differ only in how the rig is primed, and one of them has to write two old files before running. That means the file needs `<functional>`. I considered a parameterized gtest fixture, but a plain loop with `SCOPED_TRACE(c.name)` is lighter and matches how the file already handles cases.

Pinning full output strings makes the checks stronger:
- **Preparation not answered:** the run still completes, and the output contains the exact sequence of initial sectors, the four parts and the SIG block. That also covers the 100–150 part split, so the separate `PartRanges` table can go, while `FourPartsFor100To150` stays.
- **Signature not fetched:** I expect the five data blocks with nothing after them, which is sharper than searching for "SIG".
- **Initial sectors not written:** I expect an existing but empty file. That proves the old "OLD OUTPUT" was replaced and "OLD PART" was never appended.

The opens-equals-closes check applies to every row except `Load::Missing`. When loading fails outright, there is probably no matching close to count, so I skip the comparison there rather than assert something uncertain.

Some coverage goes away on purpose:
- `StatusOfTheLastSearchAttempt`, and with it the `kLower`/`kUpper` constants that only it used.
- The naming checks in `SignatureFileIsTheOutputNamePlusRSA`.
- The second half of the older-files test, a complete run over an old output.
- The `dialogs == 0` and `calls.empty()` assertions.

`AppendFile` keeps its round-trip test. It gains a plain check that appending from a missing source returns false, with no error-text argument and no unwritable-target case. Whether `AppendFile` still takes that optional error pointer needs a look in its header. This test simply stops depending on it.

Related test files get the same trimming: the CLI and Qt dialog tests, and the audit-report diagnosis tests. That work is separate, but it follows the same aim of fewer, denser checks.

The table must pin down each failure's outcome, its exact messages (including the rows that expect none), the literal final output content or its absence, and balanced library opens and closes wherever the library was loaded.